When a transfer finishes and its completion callback holds the last reference to a device handle, the handle closes inside libusb's event handling on the event thread. libusb forbids that. Handles should close only after event handling returns, including during context shutdown.

Right now DeviceHandle::OnTransferDone keeps a shared_ptr named `keep` to its handle for the length of the callback. When the user has already let go of the handle, `keep` is the last reference. It dies at the end of the callback, and the handle closes the libusb device there. The comment says libusb allows this, but that is wrong: closing a handle from inside libusb_handle_events_timeout_completed is not permitted. Locking around the close would not help, because the close needs to happen at a different time. So the completion should pass `keep` to the Context. The Context keeps these references in a vector guarded by the existing lock_, and RunEvents drops them after each return from event handling.

In the drop step I swap the vector out while holding the lock and let the references die after the lock is released. A closing handle calls Forget, and Forget probably takes lock_ as well, so destroying them under the lock would deadlock. Stop has to drop the leftover references after joining the event thread and before libusb_exit. A test should cover the case where the handle is released while a transfer is still in flight. After the transfer completes, the handle should close without error, no URBs should be left unreaped on the emulated device, and shutdown should be clean. Counting unreaped URBs in the emulator's counts makes that last check possible.